When a master data controller runs in grid mode, its master–detail links do not work properly. The key a detail row is built from has to match the master row it belongs to, because in grid mode the master's values stay in its data set's window. Whether a master row has children, and which detail records appear when it is expanded, must follow that row's own master key. SQL-mode details also need cover: by default every master should look as if it may have children, and the detail's has-children handler, when set, should be able to answer from the key alone.

At present `TvlDBDataRelation::GetMasterRecordID` collects the master key's leaf fields and reads each one with `DataController()->GetValue(ARecordIndex, F)`. That works when the master's records are loaded into the controller. In grid mode, though, the master's values stay in its data set's window. Reading them through the controller's stored values probably gives empty or wrong keys. Then a row's has-children answer and the key handed to the detail created on expansion do not match the master row the user sees.

My fix is to check whether the master data controller is in grid mode. If it is, I read each leaf through `M->Provider()->GetExternalValue(ARecordIndex, F)`, which reads the window directly. Otherwise I keep the existing `GetValue` path. Loading the master's values into the controller just to build keys would go against the point of grid mode, so I won't do that. The multi-field case still goes through `ValuesOf`, so composite keys are built the same way from either source. If there is no master controller, the old path is used.

The grid-mode test should switch the master into grid mode before opening, and assert `IsGridMode()` so the test really covers that path. It checks that the master row at index 5 reports no children. It expands index 4 and requires a detail whose `MasterDetailKeyValues()` is 5 and whose `RecordCount()` equals `LineCount(5)`. This ties the index to the right key and the key to the right rows.

For SQL mode I also want to pin down the has-children contract. The detail rows can't be located there, so with no handler a master such as index 2 reports children. I give the test query a `HasChildren` handler that answers from `ANames` and `AValues` alone, true only when the name is "MasterID" and `LineCount` for that key is above zero. I hook it up through the pattern's `SetOnDetailHasChildren`. The master probably caches earlier answers, so the test calls `ResetHasChildrenFlag()` before checking again. Index 2 should then report no children and index 1 should report some. After that the existing expansion checks continue.